The argument list that `LegacyConverter::convertAlone` builds for the soffice command line is hard to read. The brace list is formatted oddly, and a copy loop appends the conversion arguments. It should be rewritten more plainly, with the same arguments in the same order.

Right now `convertAlone` sets up `args` with one brace initializer. That initializer mixes five literal switches with the concatenated `-env:UserInstallation=` entry, and the formatter has laid them out in an awkward two-column grid. Then, after the optional `--infilter=` entry, it loops over a temporary initializer list of `std::string`, taking each by value and moving it into `args`. The first and third elements need explicit `std::string(...)` wraps just so the list's element type can be deduced. None of this is wrong, but it is noisy for what is only "build a command line". I want the plain literals together on one line, the user-installation entry added with its own `push_back`, and the tail added with one `args.insert(args.end(), {...})`.

The insert takes an `initializer_list<std::string>`, so the bare literals convert implicitly and the casts go away. The order has to stay exactly the same, because soffice reads `--infilter` before the `--convert-to` / `--outdir` / input group. That also means the user-installation entry must still come before the optional filter. Behaviour does not change, so a test only needs to confirm that the argument vector handed to `runProcess` is identical, both with and without an import filter.